When the system tray does not report where our icon sits, the popover has no icon to hang from. Pressing the hot key before the icon has ever been clicked opens it under the mouse pointer. That pointer often rests on the file manager window, right over the files the user wants to drop, so the popover covers them. On Wayland the pointer reading is also wrong or missing. Until the icon's place is known, the popover should open in the corner by the tray's panel. After a click, it should hang from the click.

Today `popoverAnchor` falls back to a 1×1 rect at the last icon press. Before any click, it uses `QCursor::pos()`. In the live surfaces, `show` only places the window when the anchor exists and the platform is not wayland. Under XWayland, `QCursor::pos()` still answers, but with wherever the pointer last crossed one of XWayland's windows. So the press point it records can be stale. I want a third kind of anchor that means "the tray's corner". I'll also move the pointer read behind the status item, which returns nothing in a Wayland session. Then the controller and its tests no longer touch the real cursor.

To find the corner I compare the available geometry with the screen geometry. An edge where available space falls short of the screen means a panel there. A top panel wins over a bottom one, and either wins over a side dock, because the tray usually lives in the main panel, on the right. Only a left panel alone leads the popover to the left. With no reserved edge, it goes to the top right. Above a bottom panel it grows upward with its bottom edge fixed. I clamp it inside the available area like the anchored case.

The placement tests should pin down each panel layout: top, bottom, left, right, none, top with a left dock, and top with bottom. They should also check that a tall popover above a bottom panel keeps its bottom edge. Finally, a known click near the top must beat a bottom panel's corner.